Across the test suites, every place that assembles a synthetic animation file calls its `FileSpec` variable `spec`, and so does the parameter of `BuildFile`. In tests that also talk about the file format's own rules, "spec" reads like the format specification rather than the description of one particular test file. I want these local variables and that parameter to have a name that says plainly that they describe how to build one test file. Nothing about what the files contain or how the tests behave should change. This is a readability cleanup only.

Today the sound-output tests build their inputs through a `FileSpec` named `spec`. `TwoTrackSpec` fills one in with a frame rate of 100, a single simple tree, and two audio track formats. It then pushes one `FrameRecord` per frame, optionally skipping track 0's chunk for the frames listed in `skip0`. Two tests, `ChunksLargerThanTheFreeSpaceAreCutAndDryDevicesGetACushion` and `AFrameHalfASecondBehindItsAudioIsLateAndSkipped`, build their own `spec` inline and pass it to `testing::BuildFile`. The same pattern repeats in the sound-input test, in `SolidSpec` and `SizedSpec` and the tests that use them, in the mox sample writer, and in `BuildFile` itself, whose parameter is also `spec`.

The problem is only the word. In a project that implements a file format, "spec" naturally means that format's specification. A line like `spec.trackFormat[0] = ...` can read as a fact about the format when it is really one test's choice of inputs. I am renaming these objects to `recipe`, which says what they are: instructions that `BuildFile` follows to produce bytes. I am keeping the type name `FileSpec` and the helper names `TwoTrackSpec`, `SolidSpec` and `SizedSpec`. They are the API other tests call, and renaming them would spread churn far past a readability fix. The local name is where the ambiguity actually shows up in the test bodies.

I could rename only this file. But `BuildFile`'s parameter and the other suites use the same word, and a half-done rename would leave two vocabularies for one concept. So I am doing it everywhere a `FileSpec` variable is declared: the sound-input test, the open/ring tests, the mox sample writer, and the `BuildFile` definition. The header that declares `BuildFile` probably names the parameter too, and it still needs a look so the declaration and definition agree. Comments that mention a "spec" variable in prose need checking as well.

A mechanical rename has a few traps. I must make sure no scope already has a `recipe`, or the new name would shadow or clash with it. In `WriteSample` the `encode` lambda captures by reference with `[&]` and calls `recipe.trees.type.Encode`, so the rename has to reach inside the lambda body. The `[&]` capture then picks up the new name without further edits. `auto spec = SizedSpec(lengths)` becomes `auto recipe = ...`, and its later uses, such as `recipe.frames.push_back(recipe.frames[0])` in the ring test, must all follow. The loop variable `f` for a `FrameRecord` and the `for (uint32_t f : recipe.trackFormat)` loop in `BuildFile` stay as they are, since they are separate scopes.

Nothing about behaviour changes. The built bytes come out the same: the signature, width, height, frame count, frame rate, flags, tree sizes, track formats and per-frame size words are written in the same order from the same fields. Every test assertion stays untouched. A missed occurrence would simply fail to compile, so the compiler catches most slips.

No new test is needed. What pins this down is that the whole suite still builds and every existing test passes unchanged. That includes the ring read test at an odd file offset and the audio timing tests that depend on exact chunk sizes such as 10000, 1000 and 100 bytes. A stray edit to a value during the rename would show up there.